On SQLite, a table's description never reports a self-numbering column. It always says 0, so a key the database assigns through the row id is not known. Saving a new record, such as a person, then cannot learn the code the database gave it. The description should name that column, as it already does for SQL Server's identity.

Today descripcionTabla on SQLite reads pragma_table_info and puts a constant 0 in the third column, so the column the database numbers is always empty there. On SQLite a column is numbered by the database only when it stands for the row id: it is the table's single primary-key column and it is declared INTEGER. A composite key, or a key declared Int or another type, is not numbered. So I compute the flag from pk = 1, the lowercased type being 'integer', and a count of pk > 0 columns equal to 1. That takes a subquery over pragma_table_info, so the table name is bound twice and the parameter count goes to 2.

I do not key off AUTOINCREMENT. A plain INTEGER PRIMARY KEY is still the row id. Any caller binding the name must honour the count.

Tests should cover three cases: a key rebuilt as Int that is not numbered, a key that is numbered, and a composite key.